Converted CI scripts go wrong in three ways. A command run with sudo fails in the run even when what it runs changes nothing outside the repository. When an earlier step of a stage writes a file outside the repository, that write goes into the run's private folder, but a later step reading the same file still looks at the old path. And a script that only sets variables, changes folders or prints is not recognised as doing no work. Conversion should handle these when it has the repository's files to look at, and warn about each case.

Today convertScript reads one step's text against the shell rule and the step's known variables, and nothing else. It takes out what the no-op tables hold and moves writes outside the repository into the run's private folder. It reports noOps, moved writes and unchecked programs, and it sets onlyNoOps when every command was taken out. Each step is converted on its own, so nothing from one step is visible to the next, and the repository's files are never opened. Commands and scripts are judged only by their names.

That isolation causes the read problem. Step one of a stage runs `tee ~/t.tap`, and that write is moved to "$BRISKO_RUN_TMP/t.tap". Step two reads ~/t.tap at the original path and finds nothing. To fix this, the conversion needs a memory of each stage's moved files, kept in step order, and the later reads have to be rewritten and reported. I am adding a small class, ScriptContext, instead of passing another vector and a files pointer through every call. It holds the optional RepositoryFiles, a FollowCache shared across the whole conversion so a sourced script is not read twice, and a map from stage name to its moved paths (outsidePathKey) reached through movedIn. A converter owns one, passes it to each step's convertScript in order, and passes it to guardOutsideSystems. Without a context, behaviour should match what a single-file conversion does now. A forward declaration of RepositoryFiles keeps the header light. The map needs <map>.

For sudo, the walker looks past sudo's options to the command it runs. If no table holds that command, it changes nothing outside the repository. I am taking sudo off such commands rather than keeping them as a no-op, because the command itself still has to run. They go into withoutSudo as written, and withoutSudoWarning reports them.

nothingLeft differs from onlyNoOps. onlyNoOps needs at least one no-op and no command left. nothingLeft also counts assignments, cd, pushd, popd, echo and printf as doing no work, in the script's own shell and in the functions it calls. An echo into a real file counts as work. A redirect to /dev/null, /dev/stdout or /dev/stderr does not.

There are edge cases. A `cd` before a write means MovedWrite.path can now hold a relative path, and its comment should say so. Also, files may be null, and then targets are still judged by their names. The warning order for the place-taking overload becomes: one warning per table, then moved writes, then rereads, then sudo, then unchecked. The doc comment has to state that order. The top-of-file comment also needs a mention of the sudo case.

Tests should cover the following. A sudo command with an unheld program runs without sudo and is listed once. A sudo command with a held program still becomes a no-op. A read in step two of a file moved in step one of the same stage is rewritten and warned about, but not in a different stage. A relative write after cd is moved with its relative path recorded. A script of only exports, cd and plain echo sets nothingLeft, and the same script with `echo x > out` does not. The warnings come out in the stated order.